The combo body's status image and the drop-down arrow's frame strip each work out the control's paint state on their own. Each refreshes the button state and ranks disabled, pushed, hot and focused separately. The two can drift apart, so the arrow may show one state while the body shows another. The ranking should live in one place so both always agree.

Right now CComboUI::PaintStatusImage refreshes m_uButtonState through RefreshPaintState. It then uses a chained conditional to pick the disabled, pushed, hot or focused image, or none. CComboBoxUI::PaintArrow makes the same refresh and the same ranking, but it turns the result into a frame index. The index runs 0 normal, 1 hot, 2 pushed, 3 focused, 4 disabled, and it selects one fifth of the arrow strip. It is one rule written twice. I want a single protected member, PaintStateFrame, that refreshes the state and returns that index, documented in the header. The arrow code can call it directly. PaintStatusImage can index a five-entry table ordered the same way, with NULL at slot 0 so the normal image still serves as the fallback.

I prefer returning the frame number over returning an image pointer. The arrow needs the number for its strip math, and the body can map a number to an image cheaply. The ranking itself must not change: disabled beats pushed, pushed beats hot, hot beats focused. The table order must match the frame order exactly. If a state image fails to draw, the normal image should still be drawn. A test should check each state combination. Body and arrow should pick matching states, and a hot-and-pushed combo should show pushed.